The codebase repeats the same small URL checks in several places. One check asks whether an address lies under a given base URL, with the port ending where the base ends. Another asks whether an address starts with http:// or https://. Each copy has its own edge-case behaviour. These checks should live in one shared place so that every caller agrees on what the answer is.

In this file, `belongs_to` decides whether the auth URL read from the log belongs to the server's own `url_of(port)`. It requires a prefix match, followed by end of string or one of '/', '?' or '#', so that "http://127.0.0.1:30810/" is not counted under port 3081. `is_page_origin_uri` in the shell holds the same body, just over `kPageOrigin`. Two hand copies can drift apart. Meanwhile the scheme checks elsewhere vary: some compare case-sensitively, some ignore case. I am moving both rules into a net address-prefix header. `server_status` will call `net::is_under_address(address, status.url)`, and the local helper goes away.

I am keeping the exact boundary rule, with no normalisation, because the base here is built by us and is always "http://127.0.0.1:" plus a port. The behaviour of `server_status` should therefore stay as it is. The path_text and utf8 includes are probably there for other code in this file, and that still needs a look. Tests should pin a few cases. An exact match is accepted. A base followed by '/', '?' or '#' is accepted. A longer port such as 30810 against 3081 is rejected, as is an empty address. Scheme checks should accept mixed-case HTTP.